The CLI's load-row output, both the JSON/CSV keys and the printed table columns, takes a model LoadRow plus a separate capacity-found flag. That splits one load check across two arguments that must be kept in step. Callers should instead hand over a single checked load, so each row's output comes from one coherent result.

Right now addLoadRowKeys and loadRowJson take a LoadRow and a bool. They index the row by column constants such as kPu, kMux, kEccentricity and kRatio, and the bool decides whether the capacities and ratio come out as null. Every caller in the CLI already holds a CheckedLoad. It has to pull out results[i].row and results[i].capacityFound and pass them separately. CheckedLoad now carries a load input and a LoadResult that holds capacityFound itself, so it has no row member left. Passing the whole CheckedLoad removes the chance of pairing a row with the wrong flag. It also lets this header include the engine's load_check header instead of the project model. Keeping the LoadRow signature would mean rebuilding a model row from the engine result just to print it, and that conversion belongs to the model side.

The key order in kLoadRowKeys and the rule that a missing capacity prints null have to stay as they are. Pu, Mux and Muy now come from check.load, and everything else comes from check.result. printLoadRowColumns changes the same way. The printJson, printCsv and printTable callers need updating, and the governing ratio now reads from result.ratio. A test should compare JSON and CSV output for a found load and a not-found load against the old output: null capacities, capacityFound false, and unchanged key order.